Games that redraw an identical scene every frame make the software D3D9 device rasterize the same picture again and again, and the window gets the same pixels copied and painted each time. That wastes CPU on static menus and paused screens. A frame that repeats the last one's drawing exactly should keep the last picture instead of being drawn again, and presenting an unchanged picture should not repaint the window. The output must stay pixel-identical to an immediate device, including when a texture is locked mid-frame or the back buffer is written directly.

Today an Image in this file carries its format, size, pitch, bits and an optional expanded sample copy. Allocate fills it with zeros, and LockImage and UnlockImage flip the locked flag, refreshing the sample copy on unlock. Nothing records that the content changed. Because of that, a frame log can't tell whether a texture a repeated draw samples is still the same, and the window can't tell whether the presented picture is new. I want every image to carry a content version: a number that changes whenever its bits may have been written. The numbers come from one process-wide atomic counter, so equal non-zero versions really do mean the same content, even across images.

I bump the version in Allocate, in LockImage, and again in UnlockImage. Bumping at lock time matters because the caller writes through the returned pointer before unlocking. Bumping at unlock keeps the rule simple: anything read after the write sees a new version. A texture wants one number that covers all of its levels. So an image may point at a container version, and when the image's version changes it writes the same value there. The texture then always holds the newest of its levels' versions without scanning them. Relaxed ordering on the counter is enough, since I only need the numbers to be unique.

Surface::LockRect also needs to tell the device before it locks. If the surface is the back or depth buffer, the device must first draw whatever it has deferred as repeated, and then mark the frame as unrepeatable, because the picture no longer follows from the logged drawing alone. Texture locks and texture destruction go through DrawRepeatedCommands in the texture code. Tests should check several things. A static scene presented twice counts as a repeated frame and shows the same pixels. A texture changed between frames breaks the repeat. A back-buffer lock mid-frame gives the same pixels as immediate drawing. Presenting the same version at the same client size does not raise the paint count.